The SIGPIPE test for writing to a reset connection is flaky. The fake card server resets the socket the moment it accepts, so the reset can reach the client while it is still connecting and the connect assertion fails. The test should reliably connect first, then hit the reset.

Today `CardServer::serve` handles a `ResetOnAccept` script by calling `resetAndClose(fd)` at once, before reading anything. `WritingToAResetConnectionFailsWithoutSigpipe` asserts that `connectTo` succeeds, but a reset that early can race the client's connect and make that assertion fail. The test's fixed 100ms sleep after `waitForHandled(1)` does nothing to prevent this. I want to keep the scenario and control when the reset lands. So I'll give `resetOnAccept` an optional delay that defaults to zero, store it in the script's existing `delay` field, and have `serve` call `pause(m_stopPipe[0], delay)` before resetting. Using the stop pipe means a server shutdown can probably still interrupt the wait.

The test then asks for a 100ms delay and shortens its own sleep to 50ms. The two writes should still see the reset and then EPIPE, and the process must survive without SIGPIPE. I still need to check when `waitForHandled` counts a connection relative to that pause. Other callers keep the default of an immediate reset. That means `AResetBeforeTheRequestIsReadEndsInAFailureNotTheProcess` can also hit the connect race, so it should accept CONN as well as WRIT and READ.